Every screen form takes the whole GameScreens object, so each one can reach every other screen and depends on the full screen registry. The cover picker should instead depend only on the screens it actually uses: the play screen and the options screen. That keeps coupling down and builds lighter.

BrickSelect holds a GameScreens& and includes the full game_screens header, plus optiuni.h, just to make two calls. In GoBack_Click it sets the Brick picture on GameForm() and then shows Options(). Depending on the whole registry lets the picker touch any screen. It also makes every edit to GameScreens rebuild this form. BgSelect follows the same pattern with GameForm().background and Options(). So I'm giving the two pickers one narrow interface, PickerScreens, that exposes only GameForm() and OptionsForm(). The other forms each get their own small interface: MeniuPrincipalScreens, OptiuniScreens, DifficultyLevelScreens, and PlayScreenLink for the pause menu and frmHscore. I'm choosing these over one shared slimmer base because their needs differ. The header keeps a forward declaration in place of GameScreens.

Other changes go along with this. I rename the Options() call to OptionsForm(), and GameScreens has to implement or provide PickerScreens so the existing constructor calls still bind. In the .cpp, kYellow moves to shared colours, the constructor's repeated full-screen setup moves into DesignFullScreen, and DesignButton looks its layout up by form and control name. A test should check that "Ok" still loads the chosen BrickCover's gif into Brick, shows the options form, and hides the picker.